The print mode can pass old resource values off as current. When the source cannot give a fresh reading, the resource module quietly answers with the last good one, as the window wants. The printer takes that as success. In watch mode it also repeats its own last good reading after an error, so the JSON and Prometheus output never shows that the source has stopped answering. A failed one-shot run prints nothing to the chosen output at all. Any reading that is not fresh should be printed as a failure, with the causes that were noted. A watch should keep running, and a single run should still exit with status 1.

Today TakeReading opens a ResourceLook, reads the three FreeResourcePercent values and counts only a thrown Exception as a failure, stored as a single string. RunPrint keeps a lastGood copy. In watch mode it reports the failure with "The last good reading stays." or "Trying again." and prints lastGood in its place when there is one. In a single run it calls Say and returns 1 before anything is formatted. Prometheus returns empty text for a failure, and RunPrint skips empty text. The deeper problem is the module itself: on a failed read it hands back the last good value without throwing, so the printer never sees that the value is stale. The module's base is about to expose Fresh() and Sizes(), and MakeResourceModule will return a ResidentUserModule. I will hold the module by that type and pass it into TakeReading.

A reading now counts as good only when no exception was thrown and source.Fresh() is true. Sizes are copied only in that case. I also drop RunPrint's lastGood logic. It did the same thing as the module's fallback, and that fallback is exactly what must not reach the output.

The failure becomes a list of lines. I clear the noted causes with sys::TakeCauses() before the look, so causes from an earlier tick do not leak into this one. After the look I collect what was noted and add the error box's text last when there is one. If the source went stale without noting anything, I add a generic line so that a failure is never empty. The causes were already reported as they were noted, so RunPrint reports only failure.back(), once. The formatters have to handle a failure too. JSON puts the first line in "text" and all lines in the tooltip. Prometheus always writes velmora_up, 0 on failure, and writes no ratios when the read failed. Output is therefore never empty, so I can remove the empty-text check.

Exit status changes in two ways. A failed single run now writes its failure output before returning 1. A watch keeps going after a failure. A Closed output still returns 0, even on a failed reading.

Tests should cover several cases. A source that reads once and then becomes unreadable must make the next watch tick print the failure, not the old ratios. A failing single run must print the error output and exit 1. Staleness with no noted causes must give the generic line. Causes from one tick must not show up in the next one's failure.